The main window, the about box and the download progress box still show French text written into the program: the window title, the help file name and the progress labels. A user who picks another language file still sees them in French. They should come from the loaded language file.

Today Form1 sets its window title to the literal "Cinq Étoiles". It always opens "aide.rtf" for help, whatever language is loaded. It also builds DownloadProgress and the about-box frmSplash without any language table. So those windows keep their built-in French strings even though Form1 already holds lang_. Startup is about to load a chosen language file, falling back to lang.cfg. That work is only useful if every window reads its texts from the table.

In Form1 I'll take the title from the "box.title" key. The help file name will come from "help.file", so each language can ship its own document. lang_ also goes into the DownloadProgress and frmSplash constructors, which need matching signatures. This keeps translations in one place rather than adding a language check to each widget. Every language file now needs these keys, including "help.file" and the net.progress.* and ui.about.* texts, or the windows will show whatever lang.text returns for a missing key. That behaviour still needs checking. A test should load a non-French table and check the main window title and the help path Form1 resolves.